The case-insensitive name comparison is copied as a private helper into many files, each written slightly differently (SameText, SameName, one built on lowercasing whole strings). Names of tables, columns and fields should compare one way everywhere, kept in one place.

In this repair-order file, SameText takes two std::string references. It returns false on a size mismatch, then compares each byte after std::tolower on its unsigned char value. Other files carry near-identical SameName copies: two use std::equal, one compares LowerAscii of both sides, and one checks raw bytes before calling tolower. They all mean "equal but for ASCII case". The forms text header already holds FoldCase, so I add EqualsIgnoringCase(std::string_view, std::string_view) there with the same loop.

Each file keeps its local name as a constexpr alias to the function pointer, so call sites stay as they are. The new function takes string_view where this copy took const std::string&. std::string arguments and literals still convert, but any call site that relies on overload resolution or template deduction still needs a check. A test should cover equal strings differing only in case, different lengths, empty strings, and bytes at or above 0x80, such as UTF-8 Chinese names, which must match only byte for byte.